Turning many numbers into words is slower than it needs to be. Each call goes back through the text path, even when the caller already holds the integer, and conversions into a reused buffer still allocate. Callers converting large batches want a way to pass an integer value directly and get exactly the same words the text path gives for its decimal digits, with no allocation once the buffer has grown.

Today the header offers NumberToWords only for text, either returning a string or writing into a cleared `out`. In the source, appendWords works from a Reading: it gives the range message when tooLarge is set or the magnitude is above kMaxMagnitude, the zero word for zero, and otherwise builds the words in a Sink and copies them out. A caller that already has an integer has to format it as text just for it to be parsed again. I am adding an overload that takes a std::int64_t. It is defined as what the text path gives for the value's decimal digits, so the two cannot drift apart. A magnitude of 10^15 or more gives the range message, zero gives the zero word, and negatives get the minus word, except in Japanese, which has its own branch.

The value-taking writer, writeValue, will prefer words prepared once per language and keep the reference composer for records the prepared words do not cover. That way the reference walk stays the single definition of correct output. The no-allocation promise in the comment on the buffer overload should probably also be checked in the text path's range and zero cases, since those assign into `out`. Tests should compare the value overload with the text overload across languages, genders, negatives, zero, Japanese, and the values on each side of ±kMaxMagnitude.